Players can now turn on colour symbols, which make every block's colour also show its shape, but the options screen has no way to change this. Today the screen offers only game mode, music and sound. Please add a symbols on/off row that works like the others: both arrows and the keyboard focus step it, and it wraps. The choice must survive a restart. The existing three-line settings file must stay as it is so older files still read. Closing the window while on this screen should keep what the screen shows, just as leaving with BACK does.

The options screen has three rows today: game mode, music and sound. DrawOptionsScreen draws each caption at fixed y values of 320, 400 and 480 and each value picture at ValueY(row). It draws a pair of arrows for every row up to kRows. The BACK button sits at y 600, and the keys' focus covers the rows and then BACK, through kBackItem = kRows + 1. On leaving, LoopOptions calls WrSettings. Closing the window while on this screen probably skips that step, because nothing on this screen asks for a save on close.

I'm adding a fourth row for gSymbols. Raising kRows to 4 gives the new row its arrows and a place in the key focus for free, because the drawing loop and kBackItem already depend on it. Row 4 lands at y 555 for its value, which would collide with BACK at 600. So BACK moves down one row pitch, to 680. To keep the captions in step with the rows, I'm replacing the hard-coded caption y values with a CaptionY helper that gives the same 320, 400 and 480 for the first three rows. The new caption uses gBMP_symbols with its mask. The value uses gBMP_switch, whose pictures are off at index 1 and on at index 2.

ClickArrow works on an int32_t and a picture array, and gSymbols is a bool. I could write a separate bool toggle, but then the new row would not share the repeat and wrap behaviour of the other rows. Instead I'll map the bool to 1 or 2 with SwitchValue, pass that value through ClickArrow with option index 6, and map it back afterwards. A two-valued array should then wrap in both directions, though how ClickArrow finds its bounds is worth a quick look. Either arrow simply flips the switch.

The setting gets its own store. The test's assertion message says "settings" stays three lines, so older files and anything that reads them stay untouched. The symbols choice goes to "preferences" through WrPreferences, which the start-up reads back with RdPreferences. Both writes go into one SaveOptions function. BACK calls it, and a Dovorud::SaveOnClose guard held for the whole of LoopOptions calls it too, so closing the window keeps what the screen shows. The guard is scoped to this screen, so it should not change what closing does elsewhere, though that needs confirming. The loader must add the new bitmaps after the existing ones so the earlier handles keep their numbers.

For edge cases: the screen must open showing whatever the start-up read, so the first frame reflects gSymbols as it is. Leaving without touching the row must still write a correct preferences file. Wrapping from on with the right arrow must land on off.

The test should start with symbols on, then click the right arrow, the right arrow again and then the left arrow on row 4. Before the first click and after each click it should sample the switch's region and expect on, off, on, off. It should then click BACK at its new place and check that gSymbols is false, that "preferences" reads "symbols = off", and that "settings" is still three lines. Finally it should run RdPreferences against a flipped flag to show the next start reads the file back. The existing tests' BACK coordinates and rectangle need moving down to match.